Text that a screen reader or other assistive tool writes into a field never reaches the program. The field shows the new text, but the window goes on working with the old value, so a user who depends on such a tool cannot enter a key or a message. What such a tool writes should count exactly as typed text, in the form's fields and in the grid's cell editor alike. A read-only field should take nothing from outside and keep showing its own value. Separately, a spinner asked for a value beyond what it can hold should end at the nearest value it keeps, not wrap round.

FormBinder::BindEdit listens only to QLineEdit::textEdited. That signal fires for typing and pasting, but not when the text is set programmatically, and an accessible setText on the value goes through that path. So the widget changes and the Edit model never hears of it. The grid's editor has the same gap, and it gets around it for its own replacement text by emitting textEdited by hand after setText. I'll switch both to textChanged. That signal also fires for the binder's and the grid's own writes, so each handler must ignore text that already equals the model's: the field's Text() in one case, and the cell at editing_ in the other, with a guard for when no cell is being edited. Once textChanged covers the grid, the hand-emitted textEdited in OpenEditor can go, since setText alone now reaches the handler.

A read-only field, or text that FromQString rejects, must not reach the model. I won't just drop it, because the widget would then go on showing the foreign text. Instead I'll mark the binding unsynced and schedule a Sync on the next idle turn so the model's value is written back. I defer it because writing into the line edit from inside its own textChanged is asking for trouble.

ClickTowards currently breaks at the first click whose handler diverts the spinner. Under 26 letters, asking for 30 from 26 leaves it at 1. Instead, when a click is diverted, I'll retarget to the position before that click and walk back, with a budget of twice the range. If the walk back is diverted too, it stops.

The tests should pin down that 30 and 1000 both leave Edit2 at "26". They should also check that text written into Edit3 through the accessible interface lands in program.form1.Edit3 and decrypts to "HALLO" via BitBtn9. Finally, writing "5" into Edit2 should leave both the widget and the model at "17" after the idle turn.